In the sticky-note look dialog, the colour picker always opens on white, whatever colour the note sample currently has. Tweaking a colour slightly means finding it again from scratch. The picker should start from the colour being changed: the text colour for the text button and the background colour for the background button. The sample in that dialog should also show the stored background and text colours when the dialog is opened from the preferences sheet. Users judge their choice by that sample, so it has to match what is saved.

Right now PickToolkitColor calls QColorDialog::getColor with Qt::white, and the hook m_pickColor only receives the parent widget. It has no way to know what colour the dialog holds. CStickyLookDlg::PickColor takes no argument, and OnTextColor and OnBackColor call it the same way. That is why the picker can never start anywhere but white. I want to give the hook an initial QColor. PickColor then takes the current colour ref: m_crSampleText for the text button, m_crSampleBack for the background button. It converts that with CStickyEdit::ColorFromColorRef before asking. I keep the hook as the single seam instead of adding a separate "initial colour" member, so the tests still replace one callable.

Every place that assigns m_pickColor has to follow the new signature. That includes the preferences test that stores the look even when the sheet is cancelled; its lambda now also takes a const QColor&. The look dialog's own tests should record what colour was offered and check it per button.

For the sample, I want a test that goes through the real path: set stored colours to red back and blue text, open the preferences sheet, and click stickyLookButton. While the modal dialog is up, it grabs the viewport of the CStickyEdit named sampleEdit, then rejects the dialog. Blue as a colour ref is 0x00FF0000, because blue sits in the third byte, shifted left by 16. A pixel three in from the bottom-right corner should be pure red. Text is antialiased into the background, so I can't expect exact blue anywhere. Instead I count pixels whose blue exceeds twice their red and require more than 10. That separates real text from edge blending without depending on font rendering details. The test also has to check that the grab isn't null, in case the callback never ran.